Loading a large DICOM file costs about twice the memory it should and is slow. The whole file is read into one block, and then every element value is copied out of it into its own allocation. Values inside sequences are copied again when the sequence is expanded. For multi-frame pixel data of hundreds of megabytes, this means peak memory near double the file size and a lot of time spent copying and page-faulting. Large values should be usable straight from the bytes already loaded, and they must stay valid after the reader is gone.

Today `BufData::LoadFromFile` reads the file with `fread` into a `std::unique_ptr<uint8_t[]>` called `file_`, and reads through `view_`. `ReadTag` caps the wanted length at `remaining()` and allocates a fresh block with `make_unique_for_overwrite` for every value. It then copies the bytes in with `ReadBytes`. `Expand_SQ` builds a view-only `BufData` over the sequence's own `e.data`, so every nested value is copied a second time. The file block already holds the bytes, but a `unique_ptr` cannot be shared, and the elements outlive the reader. That is why nothing can point into the block, and why the copies pile up.

My plan is to make `DcmTag::data` a `std::shared_ptr<uint8_t[]>` and replace `file_` with a shared `owner_`. For values at or above a 64 KiB threshold, `ReadTag` hands out an aliasing `shared_ptr`. It keeps `owner_` alive but points at `view_ + pos_`, and it advances `pos_` by `want` without copying. A raw pointer into the block would be cheaper, but it would dangle as soon as the `BufData` or its owner went away. The aliasing constructor ties the lifetime to the element at no per-byte cost. Small values keep being copied. Sharing them would let a handful of tiny tags pin a whole file, and copying them is cheap anyway.

`Expand_SQ` passes `e.data` as the owner of its nested stream, so large items inside a sequence borrow from the same block. The constructor gets an optional owner argument that defaults to null, so existing view-only callers keep copying. To stay consistent, every other place that allocates a value block moves to one helper, `NewValueBlock`, built on `make_shared_for_overwrite`. That covers the `DcmTag` constructors, `SetValue` and `EncodeToTag`. Any other code that moves, releases or otherwise treats `data` as a `unique_ptr` will probably need a look too.

Separately, filling a multi-hundred-megabyte block page by page is itself costly. For files of 4 MiB or more, I allocate the block with an anonymous `mmap` and `madvise(MADV_HUGEPAGE)`, and give the `shared_ptr` a deleter that calls `munmap` with the size. The madvise result is ignored, since it is only a hint. If `mmap` fails, I throw `std::bad_alloc`, matching what the normal allocation would do. Whether `LoadFromFile`'s callers handle that throw still needs checking. `WriteBytes`, which turns a view into an owned `stream_`, and `Clear` must reset `owner_` instead of `file_`.

Some edge cases need care. A declared length larger than the bytes left is still capped by `want`, and the borrowed path reports `got = want`, so the existing short-read warning still fires. The borrowed span never runs past `viewSize_`. When `Expand_SQ` nests, `view_` equals `owner_.get()`, and the offset arithmetic still lands on the right place. A real trade-off is that one borrowed value keeps the whole file block alive. Writes through a borrowed `data` now land in the shared block, and for nested values that block is also the parent sequence's bytes. Any in-place mutation, such as byte swapping, probably needs review.

Tests should pin down several things. A value of at least 64 KiB must read back byte-identical, and must stay valid after the `BufData` is cleared or destroyed. A value just under the threshold must still be copied. A truncated file whose declared length exceeds what remains must produce the same warning and data as before. A sequence holding a large item must decode through `Expand_SQ` and survive the parent reader's lifetime. Files both below and above 4 MiB should load correctly, and writing after a load must detach cleanly.